The settings file reader calls a hand-edited registry-style file damaged whenever its last line has no line end. Many editors save a file that way, so a perfectly good file gets reported as "dosya N. satırın ortasında bitiyor" and its values are not read. The reader should accept a final line without a line end when that line is visibly complete: a comment, a section with its closing bracket, a quoted text value closed, or a dword with all eight hex digits. A line cut short mid-write must still be reported as damage, as it is today.

Right now readSections splits the decoded text on line feeds. It rejects the file if the last piece, once trimmed, is not empty. The rule is sound for files the program writes itself, since every line it writes ends with a line end. It is too strict for files people edit by hand. The check tells "ended without a newline" apart from "ended mid-write" only by whether anything follows the last newline, and that is the wrong question.

I'll put the decision in a small helper that judges the trimmed last line by its own form. A comment or blank line (ignoredLine) counts as whole, and so does a bracketed section (sectionLine). Otherwise I run parseValueLine, which already rejects an open quote or a name with no value. If it reads, I look at the type. String and ExpandString are whole because the parser needed the closing quote. A dword parses even when it is short of digits, so I also require exactly eight hex digits at the end with a case-insensitive regex; that needs QRegularExpression. Other and None types, such as hex:01,02, show no end of their own, so they stay damage. I considered a broader rule that any parsable line is whole, but a truncated dword would slip through as a wrong number. The comment on readSections needs updating to match.

The test should append each candidate last line after a section line and a value line, using both LF and CR LF endings. For whole lines, the earlier value must read, LASTERROR must be 0 and there must be no damage text. For cut lines, the read must come back empty and the damage text must start with "dosya 3. satırın ortasında bitiyor". The cut cases should include open quotes, a truncated dword, "expan", a hex value and a section missing its bracket. In every case the test should also check that reading leaves the file's bytes unchanged.